Today the Application can only look up translations and athlete-name translations. It offers no way to load a translation file, add an entry to a file, or clear the tables. Callers such as editing dialogs need these operations through the program object. They should fail clearly when the program is not running, and they should pass on file errors.

At present, Application::translate and translate_athlete_name reach context->translations. When there is no context or no translations, they fall back to the source decoded from UTF-8, so they never fail. Nothing in Application exposes loading, adding or clearing, so code that wants to change the tables would have to reach into the service provider itself. I want thin forwarding members on Application for load_translation, load_athlete_name_translation, add_translation, add_athlete_name_translation and clear_translations. A private translations() accessor does the null check once. When there are no tables, it throws std::logic_error rather than doing nothing silently, since a mutation outside the running program is a caller's mistake, unlike a lookup. File read and write errors pass through untouched. The header only needs a forward declaration of Translations, and the source file needs <stdexcept>.

A test should start up with English and clear the tables, then check that "Oslo" comes back untranslated. It should then load Place_name_en.xml and see the file's translation, then add an entry and see it. After on_aboutToQuit, clearing should throw std::logic_error, while translate still falls back to the source.